Several test files each carry their own helper for listing the names in a folder: Listing, Names, ShotNames, and one inline loop. The copies differ slightly. One takes a TempDir and hard-codes "Datas". Another inserts the path's filename without calling .string(). The tests that check no temporary file is left behind should share one definition of "the names a folder holds", so every test compares folder contents the same way and the copies stop drifting apart.

Right now this duel-settings test defines a local Listing that walks std::filesystem::directory_iterator over a folder and collects each entry's filename().string() into a std::set. AFailedWriteKeepsTheOldFile uses it to snapshot Datas before a write that the file-size limit makes fail, and to compare the folder afterwards. The save-writer test has an almost identical Listing. It takes a TempDir, always looks under "Datas", and inserts filename() without .string(). The file-writing test has the same thing called Names. The screenshot test has ShotNames, and the image test inlines the loop. Because the same few lines keep getting copied, they have started to differ.

I'll put one FileNames(const std::filesystem::path&) into testing_support next to TempDir, and declare it in the header, which now needs <set>. It takes a path rather than a TempDir so callers name the folder themselves, for example dir / "Datas" or dir / "shots". A TempDir parameter would hide that choice. In each test file I drop the local copy and add a using-declaration, except in the image test, which replaces its inline loop with testing_support::FileNames named in full. The assertions keep the same sets and the same "no temporary file is left" meaning. Nothing new needs testing, since the existing expectations already pin the helper down. It lists every entry, including links, pipes and folders, which the screenshot tests rely on.